Today a finished package download is marked ready and can be installed without any check that it is genuine and unaltered. Signed packages should have their signature checked before installation. A package that fails should be deleted and the user told why. If the check itself cannot run, the user should be able to retry with Resume.

At present, IEDownloadComplete marks the package downloaded as soon as the component reports a Downloaded completion. RunInstaller then hands FTempDir straight to the installer after the temp-directory check. Nothing confirms the package's signature. The check cannot run synchronously inside the completion handler, because the component may still report further ends of the same transfer. So I defer it with a zero-delay timer, and I set an FVerifyPending flag that keeps it waiting until every end has been reported. This is the same pattern FResumePending already follows for resumes.

Three private member functions carry this and live in a separate MainVerification.cpp. VerifyTransferredPackage runs after a transfer. VerifyBeforeInstalling re-checks inside RunInstaller, so a file changed after download is caught. RejectPackage deletes the package and shows the reason. The two new messages tell apart a package that failed verification and was deleted from a signature that could not be checked, which points the user to Resume. Verification probably leaves a signature file beside the package. That is why DiscardStaleDownload and BeginTransfer now call RemovePackageFiles instead of removing only the package file. Tests should cover a bad signature deleting the package, an unavailable check leaving Resume possible, and verification waiting for the last reported end.